The column text commands lose a cell's literal marking. tk_ersetze writes a replacement taken from a literal cell as ordinary text. The commands that cut or append strings on a column also clear the literal flag on cells that were literal before. Literal text should stay literal after these edits, so that later handling treats it the same way.

ColumnTextOperand reads an address and checks that its cell is not empty. It then copies GetCellText into out and returns true, so whether the source cell was literal is lost. Ersetze calls SetText on each matching text cell. CutStringsSpalte and AddStringsSpalte do the same to change the text in place. The plain SetText call probably resets the literal flag, since these edits lose it. That is the cause, even though the text itself comes out correct.

I'll add an optional bool* literal to ColumnTextOperand, defaulting to nullptr, so existing callers such as TextOperand stay unchanged. It is set false on entry and takes cell.IsLiteral() when the operand is an address. Ersetze asks for it only for the replacement operand, because that text is what gets stored, and sets SetLiteral after SetText. Cut and append record IsLiteral before they rewrite the cell and restore it afterwards. Cut now skips cells that are short enough before it touches anything. Tests should cover a literal replacement, a constant replacement that is not literal, and truncation and appending that keep the flag.